The file-local layout constants in the configuration widgets share generic names like kPageWidth and kListWidth. When these sources are combined into one translation unit, as a unity build probably does, the names clash and the build breaks. Each widget's initial splitter sizes must stay exactly as they are.

The BKV states widget defines kPageWidth = 600 in an anonymous namespace inside olma::config::programm. It passes that value, together with fittingListWidth(), to _splitter->setSizes. The BP and Tails states widgets declare the same name in the same namespace. The Programms, Content, Tails and Users widgets declare kPageWidth, and some of them kListWidth, inside olma::config. An anonymous namespace keeps each constant private to its own file. If the files are merged into one translation unit, though, those anonymous namespaces merge too, and the repeated definitions collide. The values differ from file to file (600, 900, 1000), so one shared constant in a header would not work.

I will give each constant a prefix taken from its widget, kBkvStatesPageWidth here and the matching names in the sibling widgets. Every use must be updated with it, and the values stay unchanged. The three programm state widgets all use 600, but I still keep them separate, because they may diverge later. To check the result, I need a merged build to compile, and each splitter must open with the same initial sizes as today.